Today the print command on the print control blocks: PrintDoc sends the built document and returns only once the device has written the file or the spooler has accepted the job. A caller that has other work, such as building the next sheet, has to sit and wait. The command should be usable in two halves. One half starts sending the last built document. The other half, called later, gives the same answer and the same "印字できませんでした" message PrintDoc gives now. Building and clearing in between must not change what is being printed. Answers must come back in order.

Right now PrintDoc calls Send with a reference to the optional built_ document. Send looks up the device, refuses it if State() is above 2, and calls the blocking device->Print. For a document built for another device it prints a copy with the device name swapped. If that fails, PrintDoc looks the device up again and shows the message with FailedTarget or the bare device name. Everything happens inside one call, so nothing else can run while the document is on its way.

Devices are getting StartPrint/FinishPrint, which take a shared_ptr<const Document>. The document has to outlive the call, because a background device may still be writing it after Clear, StartDoc and EndDoc have built the next one. So built_ becomes a shared_ptr<const Document>. EndDoc then replaces the pointer instead of overwriting the object, and the device keeps the old one. I'll pull the copy-for-another-device logic out of Send into ForDevice so the synchronous and split paths share it. Send becomes StartPrint followed by FinishPrint. PrintDoc becomes StartPrintDoc && FinishPrintDoc, so one path carries the error message.

StartPrintDoc records a Sending: the device name, the device pointer, and whether it actually started. A missing device or one with State() above 2 is not refused at start. The failure is reported at finish, with the name as a fallback for the message, the same as today. Edge cases:
- A second StartPrintDoc before finishing finishes the first one, so every StartPrint gets its FinishPrint.
- FinishPrintDoc with nothing pending returns false with no message.
- The destructor calls FinishPrint for a started job so the device's queue of answers stays paired. It does not show a message.

Copying the control would duplicate a pending send, so I'll delete copy construction and assignment. The header needs <memory> and the device header. Built() becomes built_.get(). AfterDocumentWritten runs only when the device was actually started, as Send does now.

The test should build a sheet, StartPrintDoc, then clear and build another. It checks that the observer has not fired yet, and that FinishPrintDoc returns true. Exactly one PDF should come out, holding the first sheet's text and its display list, and a second FinishPrintDoc should return false. It should also push two StartPrints straight to the device and check that the answers come back in order.